Two benchmark programs each carry their own identical copy of the full-ring station setup: seed 42, 4000 records, wrapped, 5-minute interval, speed 0, starting 2026-01-15 12:00. If one copy is tuned, the benchmarks quietly stop measuring the same station. They should share a single definition.

This benchmark builds its emulated station from a local fullRing() in an anonymous namespace. It fills StationModelOptions with seed 42, 4000 records, wrapped, a 5-minute interval, speed 0.0 and a fixed start time, and main() passes that to StationModel. Another benchmark defines the same fullRing() with the same values, but it returns a unique_ptr<StationModel> rather than options. Because the return types differ, the shared piece has to be the options and not the model. I plan to add a small header with bench::fullRingOptions(). Here main() builds the model directly from it, and the other benchmark calls make_unique on it.

The header probably needs the StationModelOptions declaration and CivilTime, and the build may need to know about it. Nothing else in main() changes. The socket setup and report latency stay as they are. Each benchmark should still serve the same ring as before, and comparing a download's record count between the two is a cheap way to confirm that.